The layer name that HostPcb_ListObjects hands to its callback does not stay valid. Every object's info points its LayerName into one string that the next object overwrites, so a caller that keeps the text past a single callback ends up reading another object's layer, or memory that is no longer valid. The other texts in the info point into the database and stay put, so this one is easy to misuse. The layer name should stay correct and readable until the listing returns, for boards and for footprint libraries alike. Large boards should not pay to rebuild the same name for every object.

Today HostPcb_ListObjects declares one std::string and passes it by reference to InfoOf. After filling in the object's fields, InfoOf assigns LayerName(info.Layer) to that string and points info.LayerName at its c_str(). For the callback that runs right away this works, but the next object overwrites the same string. Any pointer kept from an earlier callback then shows the wrong layer, or points at freed storage if the string has reallocated. The same name is also rebuilt for every object on a layer.

I want each distinct layer to get its own string for the whole call. An unordered_map from THostLayer to std::string, local to HostPcb_ListObjects, does this. Its nodes do not move when the table rehashes, so a c_str() taken from an element stays valid until the map is destroyed at the end of the listing. A vector would not do that. A small lambda looks the layer up and, if it is missing, emplaces LayerName(layer) and returns a const reference. InfoOf then takes a const std::string& and only points LayerName at it. The lambda has to pick the same layer that InfoOf reports: for KindRule that is o.rule->room.Side, otherwise o.layer. I still need to check that this matches what InfoOf puts into info.Layer for every kind, so that the name and the number agree. The rule branch dereferences o.rule, just as InfoOf probably does already. Both the board loop and the library loop need the new call.

A test should list a board whose objects sit on several layers, including a rule room. It should keep every LayerName pointer from the callbacks and, after the call returns, check that each one still reads the name of its own object's layer. It should do the same for a footprint library.